The refusal messages for -j and -b without -d or -m read awkwardly. The -b one has a doubled colon clause ("make spectra: they need the spectrum they make: give ..."). Both should be reworded into clear, single-clause sentences that still tell the user to give -d or -m, and the tests should expect the new wording.

refuseUnservedSpectrumOptions returns Proceed when compDAF or compMAF is set. Otherwise it picks a phrase: one for oneFilePerJob, and one for numBoot > 0 when -j is absent. It then prints that phrase followed by ": give -d (derived allele) or -m (minor allele). Exiting program." to stderr. The -b phrase already has its own colon, so the printed line strings two colon clauses together and reads poorly. The -j phrase, "needs the spectrum it writes", is circular. I want to change only the two phrase literals and keep the shared suffix. The suffix is shared by other refusals, so touching it would ripple into the other expected messages, such as the -M one.

The test in RefusalsEndWithStatusOneAndTheirMessage compares the full stderr text exactly. Its two expected strings have to move with the code, reassembled across the split literals so the spacing matches character for character. The test should keep pinning the exact text, the trailing newline and the existing false flag for both cases. I'll probably also grep for any documentation that quotes the old wording.